Querying the driver's settings pseudo-table returns the server and proxy URL settings exactly as stored. When either URL carries a user name and password, which can come from odbc.ini rather than the application, the password reaches whoever runs the query. Only PWD and APPTOKEN are kept back today. URL settings should still be visible, with any embedded password masked and the user name and host left readable.

Right now `IsHiddenSetting` singles out only PWD and APPTOKEN. For column 1, `GetPseudoColumnData` hands back `LookupSetting(*settings, key)` unchanged, so a server or proxy URL with credentials in it comes out whole. I could add the URL keys to the hidden set. But that would hide the server address too, and people legitimately want to see it. Stripping the credentials entirely would lose the user name. Masking only the password keeps the row useful, and it matches how transport failures will report URLs once they switch to `MaskUrlPassword`. So I'm adding a small `ShownSettingValue` wrapper that masks the value only when `IsUrlSettingKey(key)` is true.

The URL key list moves into the shared credentials code so the connection-string handling and this table check the same keys. Edge cases: a URL with no '@' passes through unchanged. One with a user but no password, where the first ':' after the authority start comes after the '@' (a port, say), also stays as is. `rfind('@')` copes with an '@' inside the password. A test should query the pseudo-table with a server URL holding user:secret@host and expect user:***@host. It should also check that a plain URL and a non-URL key are unchanged, and that a user-only URL with a port keeps its port.